The header comment on the inverse DCT stage says each 8-point pass splits the T.81 A.3.3 sum "into its even and odd coefficients" and talks of an even and odd "part". A sum does not split into coefficients, so this misdescribes the computation. The comment should say exactly what each pass computes.

The opening comment of this IDCT header explains the 8-point pass. Its claim is right: the even terms are shared by outputs n and 7 - n, and the odd terms flip sign between them. But the wording says the sum is split "into its even and odd coefficients", which mixes up the inputs with the two partial sums built from them. The word "part" then leaves it unclear whether it means a slice of the coefficient vector or a partial result. I want the comment to say that the sum becomes one sum over the even coefficients and one over the odd coefficients. After that, "even sum" and "odd sum" name what is actually reused and negated.

This goes with other naming cleanup across the decoder. JpegHuffmanSpec is becoming JpegHuffmanDefinition, and HuffmanSpec is becoming HuffmanDefinition, so the Huffman table names now read "definition" rather than "spec". Here only the prose changes. The remarks on kCosineBits, kPassBits and the 64-bit headroom for 16-bit coefficient times 16-bit quantiser products stay as they are. No code or behaviour changes, so no test is needed, though the build should still pass.